Tests that need to get past the print dialog currently override a public static hook on the customer editor form. They never restore it, so the scripted dialog leaks into later tests. I want one shared, restorable way to script the print dialog, matching how the printer chooser is already replaced, so print tests stay isolated.

Right now this print test assigns a lambda straight to frmRedigeraKund::PrinterDialog in initTestCase. That lambda counts dialogs, routes output to a PDF, sets the orientation and returns !cancel. cleanupTestCase resets the printer chooser and the document output but leaves that static in place. The hook also lives on one particular form, so any other code that shows a print dialog has to reach into that form or keep its own copy. The chooser comment points the same way: ChoosePrinter now describes its dialog as ShowPrinterDialog from PagePrinter.h. So the dialog override probably belongs next to that function, as a setter where an empty function brings back the real QPrintDialog. That mirrors SetPrinterChooser.

In the test I include platform/ui/PagePrinter.h and pass the same lambda to SetPrinterDialog. I also call SetPrinterDialog({}) in cleanupTestCase next to SetPrinterChooser({}). The lambda's behaviour stays the same, so the existing checks on dialog counts, landscape orientation and cancel still cover it. I still need to check that frmRedigeraKund routes through the shared function and that no other test writes to the old static.